Today a second start of Roamdock can only ask the running copy to come to the front. Nothing else can be said to a running copy. `roamdock --quit` should end the copy that is running, window and watcher both, and the command should wait until that copy is really gone. `roamdock --background` started while a copy runs should tell that copy to keep watching after its window is closed, instead of just raising it. Each request has to reach the running copy as exactly that request and never as a different one. The single-instance tests need to cover all three requests.

The instance guard speaks one word now. SignalRunningCopy always writes the bring-to-front line: the number WM_BRING_TO_FRONT as text, one line. OnReadyRead compares every line it receives against that same line and emits bringToFront. TryStart retries SignalRunningCopy while the lock holder may still be starting up. So the protocol already carries a number as text, which leaves room for more messages. The gap is that the sender has the number fixed and the receiver knows only one value.

I plan to pass the message number through SignalRunningCopy and build the line with a helper that takes the number. The receiver then matches each known number to its own signal: bringToFront, quitRequested or watchRequested. A line it does not know is still ignored, and the existing OtherMessagesDoNotRaise case keeps that behaviour pinned. TryStart sends a start message that defaults to WM_BRING_TO_FRONT and can be set, so `--background` travels the normal start path. `--quit` must not try to take the lock at all, so it gets its own SendToRunningCopy. That call returns false when no copy answers, and also when a problem was already recorded. One catch: `--quit` also wants to know when the copy has ended. My plan for WaitUntilGone is to poll the socket, connecting every so often until a connection is refused. A refused connection means the listener has closed, within the caller's time limit.

Other pieces have to change with this. The header needs the two new message constants and the new signals. The command line has to tell window, background and quit starts apart, and the usage text and man page have to list the new options.

For tests, a parameterized case per message should check three things. First, only the matching spy fires, exactly once. Second, the two start paths both get used: through TryStart for bring-to-front and background, and through SendToRunningCopy alone for quit. Third, WaitUntilGone returns false while the first guard still holds on, returns true once it calls Release, and after that SendToRunningCopy fails because nobody is listening.